The path simulator window still talks to its own one-off view interface, with its own calls for starting and stopping its step timer, closing, and reading the step size from the settings dialog. The other windows are moving onto one shared presenter base driven by a single generic host, and the simulator is now the odd one out: it needs a bespoke view implementation and a special host. It should plug into the common host like the rest. It must keep behaving the same: it starts running, Run and Stop toggle it, and closing it resets the walk once.

Today `PathSimulatorPresenter` holds a `PathSimulatorView &` and calls window-specific methods on it. `StartStepTimer` and `StopStepTimer` run its single timer. `Close()` takes no argument. `StepSizeText()` reads whatever is typed in the settings dialog's step size field. `Tick()` also takes no argument, because only one timer exists. Every host therefore needs a view class written just for this window. That is the cost I want to remove, now that the test form, settings dialog and timed message presenters are moving to the shared base and its generic `View()`.

I'll make the presenter derive from the base and build it with `Description()`. Every `m_view.` call except `StepSizeText()` becomes `View().`. The view surface I rely on is generic: `SetText`, `ClearPath`, `PaintPosition`, `ShowMessage`, `Close(bool)`, `SetCaption`, and timers addressed by id through `StartTimer(id, ms)` and `StopTimer(id)`. The timer gets a numeric id constant, so `Tick(int timer)` only steps when the id matches and the simulation is running. Ticks from any other timer are ignored. The timed message presenter uses the same pattern for its close timer. The exit button calls `Close(false)`, since closing the simulator is not a dialog result. `Load`, `Clicked`, `Tick` and `Unload` become overrides.

The step size needs more thought. The walk reset has to see the step size as currently typed in the settings dialog, saved or not, and the generic view cannot answer that. I could give the presenter a pointer to the settings dialog's presenter or view. That would tie the two windows together and make the simulator harder to test on its own. Instead I'll pass in a callable that returns the text and call it inside the guarded reset. The settings dialog, which now includes this header, can probably supply a lambda that reads its own `StepSize` field. That wiring still needs a look when I touch `simulate()`.

The caption works the same way. The old view could carry a caption of its own. Now the caller passes a string, and `Load` calls `SetCaption` only when the string is non-empty, so an empty caption keeps the one in the design description.

The other behaviour should stay as it is. `Load` still creates the plug-in, runs `initSimulation`, sets the run button to "Stop", starts the timer at `StepMilliseconds` and marks the window running. `reset` still stops the timer, sets the button back to "Run", and shows `ValidationMessages::PatternMissing` when the walk cannot be reset. `Unload` is still guarded by `m_unloaded`, so it resets and stops the timer only once, whether Exit, Escape or the frame closes the window. The old view header include goes away and the class declaration drops that forward declaration. Whatever implemented `PathSimulatorView` in the host probably becomes dead and should be removed after checking for other users.

Tests should use a recording fake view. They should pin down that:
- `Load` starts the step timer with its id and `StepMilliseconds`, sets the caption only for a non-empty string, and sets the run button to "Stop".
- `Tick` with a different id paints nothing, and `Tick` with the step timer id paints nothing once the simulation is stopped.
- Run and Stop toggle the button text and start and stop the timer.
- Reset calls the step size callable and shows the missing-pattern message when the reset fails.
- Calling `Unload` twice stops the timer and resets only once.
- The exit button closes with `false`.